Every picture path, tile count and sheet layout is written out by hand in the graphics loader. The same facts are repeated in the asset tests, in the run-folder checker and in the load-check tool. Adding or moving a picture means editing several lists that can drift apart without anything noticing. A sheet whose tile count no longer matches the array it fills is one example. I want the loader driven from the single material list that the other tools share. A mismatch between a picture and the handle variable it fills should stop the build.

Today LoadGraphics is a hand-written sequence. It interleaves LoadImage calls for the single pictures, a snprintf loop over EnemyGraphFormat for the enemy series, and LoadSheet calls that pass path, count, across, down and tile size as literals. The counts come from constants like DigitTileCount, BurnTileCount and BulletTileCount. Nothing ties them to the geometry written beside them, or to the size of the arrays being filled. The tests and the run-folder checker keep their own copies of the same paths and sizes, so the knowledge lives in at least four places.

The shared material list in assets/asset_list.h gives me kPictureFiles, indexed by PictureId. Each entry carries a PictureKind and, by kind, a path or format, a file count, or tile count, across, down and tile size. KORVEL_PICTURES pairs each id with its handle variable. It takes three macros, one each for single images, series and sheets. I expand it here into a constexpr table of id, handle pointer and slot count. A single handle is one slot, and an array gets std::size of the array. Then LoadGraphics becomes one loop that looks up the file row and switches on Kind.

I could also skip the pairing table and have the X-macro expand directly into load statements. That would work, but then I'd have nothing to check at compile time. With a constexpr table I can write a static_assert over every row. It compares what the file row says it will fill with the slot count of the variable: Files for a series, Tiles for a sheet, one otherwise. A sheet with more tiles than its array, or a series longer than its buffer, then breaks the build instead of writing past the array at run time. The assert compares for equality, so too few handles also fails. That is deliberate, since a leftover slot would silently stay unloaded.

LoadSheet now takes the PictureFile directly and still passes strides of 0, so tiles stay edge to edge. The series loop moves into a LoadSeries helper. It formats the path with the index and loads each file, as the enemy loop did. The list probably has to give the enemy format string the same %02d pattern. If it does, the paths come out identical and behaviour should not change. The load order now follows the list's order. The tests are being rewritten to check that order, and the list presumably keeps the old order, but that is worth a check. The no-result-tested policy stays: a failed load leaves -1 and the picture is simply not drawn. The switch has no default, so a new PictureKind should draw a compiler warning here.

Other places must follow. The load-check tool builds its handle sets from the same macros, and it can now name the file behind each failed handle. The run-folder checker derives the minimum sheet sizes from the list, keeping explicit exact sizes only for the player, blade and background. The old per-file constants like DigitTileCount may now be unused. I need to look at whether the header still declares them and whether other code sizes arrays with them.

The tests should pin down the following. Each row yields exactly the kit calls its kind implies. A sheet goes through LoadImageTiles with its tiles, across, down, tile size and zero strides. Single images and series members go through LoadImage with the right paths, and calls arrive in list order. Each handle ends up holding the image loaded from its own path. A missing file should leave its handle at -1 without stopping the rest.